In the detail fee list printout, when a class total or the patient's grand total falls on the last lines of a page, the total and its rule can run into the bottom margin, where the page's own total is printed. The page totals then no longer add up cleanly. Totals should always move to the next page when they do not fit above the margin.

In DetailList, makeRoom decides whether the next line fits by checking CurrentY + 200 + LineHeight against PageHeight minus MarginBottom. If it does not fit, it ends the page and the next page starts with the headings. That check is right for an item line. A total line is taller, though, because it comes with a rule and 100 units of extra spacing. The "合计金额：" class totals and the final "总计金额：" line use the same check, so a total can pass the test and still spill into the margin that the overlay uses for the page total. The simplest fix is to give makeRoom a height parameter that defaults to LineHeight. Item lines keep their current behaviour, and each total line passes TotalHeight, which is 100 + LineHeight. I prefer this to a second helper or to measuring inside totalLine, because the page-break logic stays in one place.

The existing test builds three runs of roughly equal length, so it probably never lands a class total at a page's foot. I'm making the number of runs a per-case field and adding two-run cases of 55 and 116 lines. These aim a class total at the bottom of the first and of the second page, and the detail totals must still add up to the cent on every page.